Today the command-line tool makes three decisions that the package engine should make. It refuses direct-IDE packages on systems with no usable flash driver. It works out whether a successful update restarts the computer and whether it asks first. It registers the OEM variant's drive check after the restart. Each front end copies this logic. In the engine, `o.rebootAfterSuccess` alone decides the restart, which ignores the custom-dialog variant, so the dry run can disagree with what a real run does. The restart check is written only after the run returns. The wanted outcome is one source of truth in the engine, with the refusal made before anything is installed and the restart check recorded before any reboot can happen.

Right now `RunEngine` asks the `MachineSession` for `DirectIdePath()` and checks the package's `directIde` option itself. When the path is unavailable it prints a refusal and returns `kExitNoFlashDriver` or `kExitNo64BitDriver`. `DryRun` builds its own restart test from `uiVariant`, `rebootAfterSuccess` and `askBeforeReboot`. `Update` calls `WriteRestartCheck` itself after a successful OEM-variant run. The engine's `EndRun` is stricter in one respect: it restarts only on `rebootAfterSuccess`. In `RestartAfterSuccess` it asks only on `askBeforeReboot`. So the engine and the CLI can disagree, and any other front end has to repeat the same work. The wizard also writes the check in `ShowCompletePage`, and the test harness copies the CLI's write.

The restart check is the worst case. It gets written after `RunUntilIdle` returns, but `EndRun` may already have called `RestartAfterSuccess`, so on a machine that reboots without asking the check could be lost. Moving the write into `EndRun`, right after the run is marked succeeded and before any restart path, fixes the ordering for every front end. The CLI then only prints its note about the check.

For the restart decision, I want a single `PlanRestart()` on the engine that returns whether the computer restarts and whether it asks first. I'll use the rule the dry run already has: variant 1 always offers its dialog, and variants 0 and 2 restart only on `rebootAfterSuccess`. `EndRun` and `RestartAfterSuccess` will use it too. One thing to check: in `EndRun` the `PlanRestart` call sits under the variant 2 branch and another branch whose case label I need to confirm. If that other branch is variant 1, it now always restarts, which matches the custom-dialog behaviour the dry run promises. I also need to make sure `asks` requires `restarts`.

For direct IDE, the session passes its path to the engine with `SetDirectIde` before `StartUp`, and `StartUp` refuses right after the package parses, before any install step. The refusal goes through the view as an error message. The new `StartEnd` values `NoFlashDriver` and `No64BitDriver` will need mapping back to the CLI's exit codes wherever start-up results are turned into status. I still need to look at that mapping. The enum itself moves to a shared platform header so the engine doesn't depend on the session class.

Tests should pin down several things:
- `PlanRestart` for each variant and combination of flags.
- For the OEM variant, the restart check exists after a successful run even when the run restarts without asking, and none exists after a failure.
- The wizard and CLI no longer write it twice.
- A direct-IDE package on each unavailable path stops with the right `StartEnd` and the right exit code, with nothing installed.
- The dry-run wording follows `asks`.